The GeoTIFF region export code and the region export tests have drifted from the project's formatting style. Some lines run past the column limit, one header include sits out of alphabetical order, and a few wrapped expressions are aligned differently from what the formatter produces. A formatting check or a fresh formatter run would flag these files. The goal is to bring them back into line with the configured style without changing behavior, so that later diffs stay clean.

In WriteRegionGeoTiff, the include block lists xtiffio.h before tiffio.h, which breaks the sorted order used everywhere else. The memcpy that copies one row of a band into a tile runs past the column limit on its first line. The tiePoint initializer is wrapped in a way the formatter would rewrite with all six values on one line after the opening brace. The test file has the same kinds of problems. Text is a one-line function body that is too long, and the zip_fread loop and the TIFFTAG_GEOPIXELSCALE read both go over the limit. The nested ternary that picks ZipEntry, Gunzip or Text also has padding wider than the alignment needs. None of this is a bug. It is formatter output that nobody applied.

I'll reformat these spots to match the formatter rather than hand-tuning them, so the next automated run leaves them alone. Reordering the two TIFF includes should be harmless, but it is the one edit that could in principle affect compilation. That depends on xtiffio.h not relying on anything declared only after it, so I'll build to confirm. Everything else is whitespace and line breaks. The memcpy arguments, the tie point values, the tile index computation and the test assertions keep the same tokens. No new tests are needed; the existing GeoTIFF and vector round-trip tests should pass as before.